The scrambler always uses the built-in seed, multiplier and increment, even though the code says the settings store overrides them. Units whose values differ cannot be talked to. ScramblerSeed, ScramblerMultiplier and ScramblerIncrement in the settings store should each take effect. A value that is not one byte should fall back to the default.

Today getScramblerSettings returns kScramblerSeed, kScramblerMultiplier and kScramblerIncrement directly. Its comment says the settings store will override them, but nothing ever reads the store. Every caller, including simpleEncryptDecryptData, is therefore tied to the shipped defaults. I want each of the three values read on its own from TMPrefs under kDefaultPrefix, by name, with the constant as the fallback. A lookup through GetPrefNumberWithDefault returns a uint64_t, so I keep the value only if it is at most 0xFF. Anything wider keeps the default rather than being truncated, because truncating 256 to 0 would quietly give the wrong value. A non-numeric entry probably comes back as the fallback already, but I need to confirm that in tmprefs. A small lambda keeps the three reads uniform, and the file needs the tmprefs.h include.

The test should install a MemoryPreferences store and set the seed to 17, the multiplier to 256 and the increment to "x". It should then check that only the seed changes and the other two stay at their defaults. It should also run simpleEncryptDecryptData on one zero byte and expect the byte cast of 17 times the multiplier plus the increment, which proves the setting reaches the scrambler. Finally it must restore the previous store.